A reader of a network audio subscription is woken for every datagram that arrives, even though it only wants a full frame. A frame built from many small datagrams therefore costs many wake-ups. The receive side also cannot tell how close each subscriber is to a complete frame, so it cannot pace its socket reads around what readers need. Readers should wake about once per frame, with the existing read deadline unchanged. The source should be able to ask each subscription how many samples its next frame still lacks, including before the first read.

Today the subscription keeps a deque of shared sample blocks, their byte cost in `bytes_`, and a `carry_` buffer, all under `mutex_`, with `arrived_` as the wake-up. `read_from_subscription` moves blocks from the queue into `carry_` until it has `n` samples, and otherwise waits until its deadline. The queue keeps a byte count but no sample count, so `offer()` cannot tell whether the reader's frame is complete. It can only wake the reader every time. With small datagrams, the reader wakes, finds too few samples and goes back to sleep, over and over.

I will add a `samples_` count next to `bytes_`, plus a `wanted_` threshold that the reader sets under the lock before it waits. `offer()` then notifies only once `samples_` reaches `wanted_`, and a `wanted_` of 0 means nobody is waiting. I am not changing the wake rule to a timer, because the deadline wait already covers that case, and a timer would delay the frames. For pacing I keep `request_`, the frame length the reader last asked for, and expose `deficit()`. That is probably `request_` minus the samples in `carry_` and `samples_`, and it can go to zero or below when there is a surplus. The constructor takes a `frame` argument so `subscribe()` can seed `request_` with `chunk_size_` before any read. It defaults to 0 so other callers still compile.

Every path that changes the queue needs a look: `pop_locked`, drop-on-overflow in `offer`, and the silence flush all have to keep `samples_` in step. The reader has to clear `wanted_` after it wakes or times out. Tests should pin down that a frame split across many blocks wakes the reader once, that a timeout still returns, and what `deficit()` returns before a read, after partial arrival, with a surplus, and after a flush.